The simulator cannot run a unit's mail notifications. The notification code loads the unit's SMTP library by its path, and no such library exists in the simulated unit's root. When the project has built that library, the simulator should place it where the unit expects to find it, so that mail notifications can be exercised under simulation like the unit's other programs.

Right now Tools::Find fills in paths from build-time macros such as QUOR_SIM_PROBE and QUOR_FLASHD, then clears any entry the simulator cannot use: a getKeyValue or flashd that is not executable (X_OK). PutUnitPrograms copies tools.getKeyValue into the stub's bin and the standin into sbin as sfdisk. Nothing carries an SMTP library across, so a unit that dlopens it by absolute path fails. My plan is a new smtpLib field, set from a QUOR_SMTP_LIB macro when the build defines one. Because it is a shared library and not a program, I check R_OK instead of X_OK and clear the field when the file is not readable. That way an optional library that was never built stays empty and the copy is skipped, the same as getKeyValue.

The destination needs care. The unit loads "/lib/libquorsmtp.so", but on a merged-usr host /lib is a symlink. There I write into the stub's usr/lib, and otherwise into its lib. Probably the stub mirrors the host layout, and that is worth confirming. The build also has to define QUOR_SMTP_LIB and the header needs the field. A test should show that the library lands at the expected path inside the stub when it is built, and that nothing is copied and no error is raised when it is absent.